The page painter tests check that left- and right-aligned text lands against the correct edge of its box. Nothing checks centred text, so a regression in 'C' alignment would go unnoticed. Add a test that pins centred text to the middle of its box.

The alignment test already paints single texts through paintOne and reads the inked bounding box back. Left-aligned text must start near 10 * 4. Right-aligned text must end near 110 * 4. Both checks allow a few pixels of slack for glyph bearings. The 'C' alignment that AddText accepts has no test. A wrong offset there, such as centring on the wrong width or dropping the box origin, would pass everything. I'll paint "1234" with 'C' in the same 10..110 box and compare the midpoint of the ink box with 60 * 4.

I compare the midpoint rather than an edge because the glyph width depends on the font. The midpoint does not, so the test stays font-independent. A tolerance of 6 covers uneven side bearings and pixel rounding. "1234" is narrow enough to fit inside the box, so it stays clear of the overflow rule, which the next test covers separately. The painter probably needs no change. If this test fails, the centring code needs a look.